The cable turn test that checks battles ending before orders are confirmed describes its host image as literal runs past the previous image. Under the current image coding, 300 bytes of 0xFF no longer mean that. The test should still show that the client goes straight on to an image that does not decode and leaves the turn, and its setup and comments should say why.

Cable_Turn_Host serves an image of 300 bytes of 0xFF, and the comment says these are literal runs past the previous image. TheBattlesEndBeforeTheOrdersAreConfirmed depends on that image failing to decode, so Client_Next_Turn returns NET_TURN_LEFT and peer_.answered is true. Under the coding I am now working to, 0xFF bytes are probably end codes, so the image codes nothing at all. The client also starts this test with no image from a previous turn, so the old "past the previous image" wording has nothing to refer to.

I keep the 0xFF bytes and fix the comment to say what they now mean: end codes only. In the test I call nettest::Keep_Image with 100 bytes of 1 before the turn, so the client holds a previous image and the failure comes from the empty new image, not from a missing one. I still need to check that the decoder really rejects an all-end-code image when a previous image exists. The existing expectations on the return value and the answer stay as they are.